The project record is one flat structure holding well over a hundred fields: substance data, options, reaction conditions, model choices, status flags and environment settings all sit side by side. Nothing shows which field belongs to which concern, and every helper has to take the whole project even when it needs only one part. The wanted outcome is a project record sorted into named parts, such as components, options, conditions, models, status and environment, with every caller reaching fields through the right part. Behaviour must stay exactly the same, and the options dialog tests have to keep passing.

Today the options dialog tests set up a project from shell::test::startProjekt and then read and write its fields directly on the project object: p().Stoffe, p().XiAnfangWahl, p().StoechTestAus, p().GMinMethode, p().TUmgebung, p().ProzessModus, p().OhneDatenbank, p().Zeilenumbruch and so on. The dialog itself does the same in Form_Load. Because the project is flat, a reader cannot tell at a glance that TUmgebung is a user option while PhasenZustand is a reaction condition. A helper like tabelleBrauchbar also has to receive the whole Projekt just to look at the substances.

I am splitting Projekt into sub-records and routing each field through the one it belongs to. Substance data goes under komponenten. User choices such as XiAnfangWahl, XiEndeWahl, XiBereichStandard, StoechTestAus, ManuellK, ExergieTabelle, TUmgebung, pUmgebung, PunkteProKurve and Trennzeichen go under optionen. PhasenZustand and ProzessModus go under bedingungen. GMinMethode, Normierung, VerdampfungsModell, GEModell and WWParameter go under modelle. OhneDatenbank goes under status, and Zeilenumbruch and ProjektKommentar go under umgebung. Reaction data such as StoechMatrix and DeltaRG0 goes under reaktionen, and the bank fields go under bankliste.

I could keep forwarding accessors on Projekt so that old spellings still compile. That would make this file untouched, but it would hide the grouping I am trying to expose and keep two names for every field. I would rather move every caller once, including the tests, so that the compiler finds every missed place.

For this test file the work is purely mechanical: each field access gains the right prefix, and nothing else changes. No values change, and no expected messages or counts change either. Examples are the exergy sums of 650 and 700, PunkteProKurve going from 120 to 200, TUmgebung at 298.15 and then 300.5, and the three stored messages. The Zeilenumbruch used when building the expected manual-K hint now comes from umgebung. The place that matters most is the exergy table test, which binds a reference to the second substance's Komponente. It must now reach it through komponenten.Stoffe. The dialog's tabelleBrauchbar call now takes p.komponenten, so the table-enable logic has to behave identically for the data rows.

Other call sites need the same treatment: the dialog's Form_Load and exergieTabellenZeigen, the shared test helpers cpDatenVorhanden and basisProjekt, and the small bank-less project used in the file tests. Free functions that took the whole project probably need narrowing as well, as BankFelderDimensionieren now does with the bank list. ProjektDimensionieren still takes the whole project. I still need to check that startProjekt sizes the substance list inside komponenten, since Stoffe.at(1) and at(2) must exist there.

The existing tests already pin the behaviour down. The options load bold and checked states, and a vapour-liquid phase state (PhasenZustand 3) disables the Newton frame. The validation order stores the pressure before the vaporisation model. The manual-K rule for non-isothermal modes holds, and so does the forced check when OhneDatenbank is set. The exergy table enablement and the defaults button, which resets Trennzeichen to ";", ExergieTabelle to 2 and clears ManuellK, are covered too. If they all pass unchanged apart from the field paths, the regrouping has kept the dialog's behaviour.